When a CSS or JavaScript file given on the command line cannot be read, this tool prints only "cannot read <path>" and exits with status 1. It gives no reason. A missing file, a permissions problem and a directory passed by mistake all look the same, so the user has to guess. The message should also say why the read failed. File reading should go through the project's shared file-reading helper, so this tool stops carrying its own copy of that logic.

Today `read_text` opens the path with an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and then tests the stream. On failure it prints "cannot read %s" and returns `std::nullopt`. The stream state carries no cause, so the message cannot carry one either. There is also some doubt about the stream check itself. Streaming the `rdbuf()` of a file that never opened does not set failbit on `file`, and checking `file` after a good read may give a result that depends on the edge case. That is one more reason to stop doing this by hand.

The project already has `orvel::read_whole_file` in `base/file_io.hpp`. It appears to return an expected-like value: the contents, or an error string from `error()`. I'll wrap it in a small `option_file` helper that keeps the current contract. It still returns `std::optional<std::string>`, so the `css` and `js` call sites in `main` only need the new name. Both keep returning 1 when the helper gives `std::nullopt`. The new message takes the form "cannot read <path>: <reason>". I move the value out of the result so the file text isn't copied. Putting the reason at each call site would duplicate the code, so one helper is better. With the stream code gone, `<fstream>` and `<sstream>` are no longer needed.

I still need to confirm that `read_whole_file` takes a `const char*` or something it converts from, and that its error type has `c_str()`. A test should pass a path that does not exist and a directory. For each it should check exit status 1 and a stderr line that starts with "cannot read <path>:" and has a non-empty reason. A readable file should still be injected unchanged, and an empty file should still count as success.